When a settings cell holds characters that GBK cannot represent, saving the settings does not stop the operation. The cell's text is still read and used, and the user gets no useful sign of what went wrong. The save step that reads such a cell should refuse to send anything and show one message that names the offending row, so the user can fix that text and save again.

Today ISettingsGrid::CellText returns a plain std::string. The grid has no way to report that a cell's text cannot be converted to GBK, so Step::Cell passes along whatever the grid returns. I am changing CellText to return std::optional<std::string>, where an empty result means the text is unsendable. I am also adding CellLabel so that a message can name the row. Step::Cell records the first unsendable cell it meets and returns an empty string for it. Each step reads all of its cells up front and then calls RefuseUnsendable before it sends anything. That way a bad cell read late in a step still stops the commands for the earlier, valid cells. I chose this over throwing or checking inside each send because the steps already gather their cells before validating them. Reject now takes a std::string so that the formatted message can be passed in.

In the test file, the existing modem test reads `before` through CellText, so it needs `.value()`. The new test sets a valid priority cell on row 5 and marks row 9 as unsendable. It then checks two things: nothing is sent, and exactly one prompt appears, carrying the fake grid's label "row 9/1".